Bubbles are broken on X11. There, every bubble opens as a pop-up, and a pop-up grabs the pointer and the keyboard. When a key tool-tip or the help bubble opens on hover, the key or icon under it stops getting its leave event and its clicks, so the bubble sticks and the control cannot be used.

Hover bubbles should let the pointer pass through to the control beneath and should not take activation. Click-opened bubbles should still close on any press outside them, including a switch to another application. The press that opens a bubble must not close it straight away.

Today `ArrowWidget::bubbleWindowFlags()` looks at the platform name. On xcb it returns `Qt::Popup`; elsewhere it returns `Qt::ToolTip`, always frameless and stay-on-top. The reason is written in the comment. An X11 tool-tip is override-redirect, so it never gets focus and never sees a `WindowDeactivate`. A pop-up is closed by Qt on any outside click, which stands in for that. The cost is the grab. The onboard key tool-tips and the device page's help bubble open when the pointer enters a control, and the help bubble covers the icon. Once the pop-up grabs, the control never gets its leave event, so the bubble stays up and the control's clicks are lost.

One window type cannot serve both uses, so the constructor needs to know how the bubble is opened. I'll add an opening mode and pass it to `bubbleWindowFlags`. Existing callers that don't pass one mean click, so click stays the default. No mode may use a pop-up on any platform.

A hover bubble becomes a tool-tip with `WindowTransparentForInput`. It also gets `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`, so the control under it keeps both the pointer and the focus. Hiding it is already the control's job when the pointer leaves, so the bubble needs no close logic of its own. The three call sites in keyboardPage, DOnboardPage and DDevicePage have to pass the hover mode. Their page tests should check the mode and the transparent flag.

A click bubble loses the close-on-outside-click it got for free from the pop-up, so it has to watch presses itself. When shown, it installs an application-wide event filter. When hidden, it removes the filter, and a guard keeps it from installing twice. A press counts as outside when it lands on a widget whose window is not the bubble. Presses also reach the filter for the window object itself, so only the widget deliveries should decide. Losing focus to another application gives no press at all, so an application-inactive state change should hide the bubble too.

The subtle case is the opening press. A control can create and show the bubble inside `mousePressEvent` and then ignore the event. That same press then travels on to the parents, and an armed filter would close the bubble at once. So I arm one turn of the event loop after the show, and only if the bubble is still visible then. A test opener that builds a bubble in `mousePressEvent` and ignores the event pins this down. After release and a zero wait, the bubble must still be visible, and a later click on the host must close it.

The bubble unit tests should check several things. Both modes produce a `ToolTip` window type with frameless and stay-on-top. The transparent flag and the two attributes follow the mode. For a click bubble, presses on its content or its own body keep it open. Presses on another button, on the host window, or an application-inactive event close it. After hide and show the bubble must be armed again. A hover bubble must stay visible through a click on another window, since it ignores presses entirely. The tests wait one event-loop turn after showing to match the deferred arming.